The fuzz checks each define their own small mutex-guarded record of things that worker threads report back. The event-reply check has a completion log, and the host-channel check has a traffic class for replies and events. Each one repeats the same pattern: lock, append, then copy the whole vector out under the lock. This duplication invites drift and makes every new check write the same class again. I want a single shared thread-safe log in the fuzz checks that any check can reuse. The existing checks should behave exactly as they do now.

In the event-reply check, a local CompletionLog class collects each `Result<void, PigeonError>` passed to the onEvent completion. Its add, count and results methods each take a MutexLock on a Mutex, and the vector is GUARDED_BY that mutex. The host-channel check carries a near-identical ChannelTraffic class with two such vectors. That is why this file includes the dispatch Mutex and ThreadSafety headers. I want one templated locked log in fuzz/checks, used as LockedLog<T> with add and items, so both checks hold instances of it rather than hand-rolled classes.

Here the log becomes a shared_ptr to LockedLog<Result<void, PigeonError>>, and the comment explaining it moves to that declaration. The completion lambda still captures the shared_ptr, so the log outlives any late callback. I'm dropping the separate count() and not adding a size method to the shared type. pumpUntil's predicate will test `!log->items().empty()`. That copies the vector on each poll, but at most a handful of completions pile up, so the cost is trivial. The final snapshot is taken with items() after settle(), as before, so the "ran N times" check still sees every completion, including duplicates that arrive while settling. With no direct Mutex use left, I replace the two platform includes with the new header.

In the host-channel file, ChannelTraffic becomes a struct of two LockedLogs. Its repliesTo is const, so items() has to be callable on a const log, which means the shared log probably needs a mutable mutex. Callers there that used addReply, addEvent, replies() and events() need updating too. Tests should still flag a completion that never arrives, a completion that arrives twice, and the unexpected-failure cases.